The keys dialog's test checks two things at once: a key given to two rows, and a key another program already holds. The second case is also covered where the hotkeys are registered and in the end-to-end keys test, so the dialog test repeats it and needs a fake service primed with a taken key. The dialog test should check only the shared key, with its name and comment saying so.

At present the test sets service.taken to Ctrl+K before opening the dialog. It first presses Ctrl+Alt+S on row 3, which clashes with row 2, and expects the SharedKeyMessage and focus on KeyField(3). It then presses Ctrl+K on the same row and expects a second error starting "Ctrl+K is already used by another program." with the row's text kept. Only then does it check that the form stays loaded and that nothing is written to the store. The taken-key half does not test the dialog's own logic. It repeats a refusal that the hotkeys' test and the e2e keys test should own, and it ties this test to how the fake service reports a taken key. I still need to confirm that those two tests really cover it before I drop it here.

I will remove the service.taken setup and the Ctrl+K steps, and rename the test to ASharedKeyKeepsTheDialogOpenOnItsRow. The checks that stay are the shared-key message, focus on row 3, the form not unloaded, and the store left empty. These are the dialog's real promise that nothing is saved until the user chooses again. The comment will state that a key another program holds is refused the same way, and name where that is tested, so the missing case reads as a choice and not a gap.